Every picture conversion currently flushes the finished JPEG to the disk before returning, so runs that keep their bitmaps still pay one slow flush per file. The flush should happen only when the bitmap is about to be deleted, so the JPEG is never the only unflushed copy.

Today Convert writes the JPEG and flushes it before returning, so that the caller may delete the bitmap. A caller that deletes nothing pays that cost for every file, and overlapped workers probably pay it too. I plan to have Convert only write and close the JPEG, and to give the deleting caller a path-based flush to call first. It uses the same resolve() lookup as the other file helpers, so a name in a different letter case still finds the file. fsync works on any descriptor, so I open read-only with O_CLOEXEC and add O_NONBLOCK so that a FIFO or device cannot hang the open. I then check with fstat that the path is a regular file and report EINVAL otherwise. I retry fsync on EINTR, always close the descriptor, and only after that flush the folder entry with syncFolderOf.

The TBmpToJpeg header and the fs declaration need new wording. Every caller that deletes bitmaps still needs a look so it calls the flush before deleting. A test should pin down three things: a file found in a different letter case flushes and keeps its bytes, a missing path throws "Cannot flush" with the path and ENOENT text, and a folder is refused with EINVAL.